Today any page can load the browser's private interception scheme directly and have the program's resource handler answer it, because the redirected URL carries nothing the browser could check. The browser should answer only requests the web process itself redirected after a pattern match.

Right now the web process keeps the interception patterns as a vector of GRegex, compiled at start as whole-URL matches. In OnSendRequest it rewrites a matching request to kInterceptScheme, a colon, and the escaped URL. Nothing in that URL marks it as coming from the redirect, so the browser side cannot tell it apart from one a page wrote itself. I want the browser to create a secret, probably from a random GUID, send it in the start data, and have the renderer place it at the front of the redirected path. The browser then refuses any path that lacks it. I am moving the matching and the URL building into common code so the test target can use them directly and both processes agree on one format.

The renderer skips redirecting when either the patterns or the secret are empty. Decoding refuses a missing secret, a wrong secret, a prefix of the secret, an empty secret on both sides, nothing after the separator, an escaped NUL and a broken escape. The encoded part must not contain '?', '#' or a space. A pattern that fails to compile is dropped, and the other patterns still work. The secret also has to round-trip through the start-data variant. Tests should pin down all of these cases and check that matching covers the whole URL only.